When the results go stale, the working window and the result fields are greyed using the palette's disabled text colour. With Qt's default palette that is a light grey on white at roughly 1.9:1 contrast, far below the 4.5:1 that text needs to be read. The greyed text should stay as grey as a readable contrast allows, in light, dark and coloured palettes alike. The stale notice at the top of the working window also always says the inputs changed, even when the user typed over a result field. It should say which kind of change made the working stale.

Today `WorkingWindow::setWorking` and `TForm1::showResultsStale` each copy their widget's palette. For the active and inactive groups, they set the text colour to the window palette's `QPalette::Disabled` text colour when the content is stale, and otherwise to the group's own text colour. So stale text gets whatever grey the style gives for disabled text. In the default palette that is #bebebe on white, about 1.86:1, and a dark palette is little better. The notice line has one fixed wording, "die Eingaben haben sich seit dieser Rechnung geändert". That is wrong when the stale state comes from typing over `Editx1`, a result field.

I want one shared rule instead of two copies. `contrastRatio` gives the sRGB contrast. `readableGreyed` keeps the disabled colour if it already reaches `readableContrast` (4.5) against the base. Otherwise it moves that colour toward the text colour just far enough, stepping in 1/64 increments. If even the text colour falls short, it returns the text colour. `showTextStale` applies this to a widget for both groups, measured against the palette's base. I could hard-code a darker grey or fall back to the plain text colour, but neither respects the user's palette. Stepping toward the text colour keeps the result recognisably greyed and as faint as readability allows.

The edge cases are a disabled colour that already reads and so must stay unchanged, a dark background, coloured text, and text that is itself too faint, where no grey between the two can read. The helper tests in the window-rules suite cover these cases. The results test's `checkLook` should expect the greyed colour from `readableGreyed` per group, measured against `Base`, and no longer the raw disabled colour. The notice wording per cause has to come from the form's stale state, and the window should grow so the longer notice is fully shown. Both of those still need checking where they are implemented.

In this test I add the notice as a data column, with one row for changing `Edita` and one for typing over `Editx1`, and compare `notice` plus a blank line plus the working. I can no longer assert that greyed equals the palette's disabled colour. Instead I read the greyed colour from the text view and assert that it differs from normal and that the inactive group matches it. For both the text view and `Editx1`, in both groups, I require at least 4.5:1 against `Base`. I also check that `Editx1` uses the same greyed colour as the window, so the two places cannot drift apart.